Opening a container read-write currently locks everyone else out. Readers cannot open a file while a writer has it, and a writer cannot open it while readers hold it. The wanted rule is that readers may sit beside a writer, while two writers, or anyone and an exclusive holder, still refuse each other. This matters so that read-only tools can look at a live container.

TPageFileManager's constructor computes lockOthersOut as FExclusive or a set deny-write bit (mode & 0x20). It does this because the env's Open could only offer an exclusive lock or a shared one, and a shared lock cannot keep a second writer away. So any deny-write open fell back to refusing everybody. The env layer now keeps writers apart on its own, so the manager can leave that to it. In the POSIX env, a non-read-only open also takes an open-file-description write lock on one byte far past any data. Because the lock is per open, two opens inside one process refuse each other too. Readers take no such lock, so they get in. The manager should therefore lock others out only for a truly exclusive open (0x10).

The header comment has to say this, and so does the TVSFSEnv::Open contract. The old test expecting a reader to be refused beside a writer no longer holds. A table of mode pairs should pin down which second open succeeds, covering plain and deny-none writers as well as exclusive read and write. The test should also check that a refused open leaves no lock behind, and that a reader sees pages a writer flushed.